When I make a new timeline (Timelines > New) and then undo it, the timeline is taken out of the project but the window does not return to the timeline I was looking on before. Undoing a new timeline should bring back the timeline that was shown when it was made.

Today SaveTimelineCommand::showRecord calls mChanged with mRecord.Id only for a new timeline after redo, and with 0 in every other case. So after undoing a new timeline the callback gets 0, and the window is left without the timeline it showed before. The constructor already returns early for a new record (Id <= 0) without reading any rows. That is the moment to remember what is on screen, so I store canvas.globals().CurTimeLineId in a new member, mShownBefore, and declare it in the header next to mFirst.

In showRecord I pass mShownBefore only when the command is for a new timeline and gl.CurTimeLineId still equals mRecord.Id. If the user has since moved to another timeline, I keep passing 0, which presumably means "nothing to switch to", so I don't yank them away. Redo of a new timeline and edits to existing timelines behave as before. If nothing was shown when the timeline was made, mShownBefore is 0 and the behaviour is the old one. A test should make a new timeline while another is shown, undo, and check that the callback gets the earlier id. It should also check that undo passes 0 when a different timeline is current.